A seek back in a track after its last frame has already been handed to the output can leave playback stuck. This happens when the next track uses another sample rate and waits for its own device, or when the next track is still opening. The track should play on from the place sought, and the following tracks should still be heard to the end of the list.

In SessionOutput, both openDevice and bringBackDrainingDevice clear m_queue under m_queueMutex. That throws away whatever streams were queued but not yet rendered. The owners of those streams are never told. So an Mp3AudioPlayer whose stream was queued for the new device still thinks it is playing. The next play therefore does not queue it again, and the track never sounds. bringBackDrainingDevice is the seek-back case: the draining device of the earlier format comes back, and the next track's stream, queued for the new format, is discarded silently.

My fix is to take the queue out under the lock and notify each dropped stream afterwards, outside the lock, because the handler may call back into the output. A dropQueued helper does this and serves both places. PlaybackStream gets a third end handler, dropped, passed through setEndHandlers to its Core. Mp3AudioPlayer's handler sets m_playing to false, so the stream is started again once it is played. The header comment documents that this handler runs on the main thread.

A test should seek back after the hand-over in two cases: with the next track at 48000 Hz and at 44100 Hz, where the 44100 Hz track is slow to open. In both cases the current time should go back, the next track should be reached and play, and the controller's timer should stop at the end.